In the document phase of a sync run, each batch of file contents is processed twice with nearly identical code: once for the first request, and again for the single retry of documents whose hash did not check out. The two copies already differ in small ways and can drift further. I want one shared path for taking a service answer, with unchanged behaviour. Documents that come back verified are accepted once. Requested ids that are missing are skipped. Ids that fail verification get one repeat request, and anything still failing is skipped until the next run.

Right now `SyncEngine::body` walks the batches from `BatchPlanner::plan` and calls `api_->files` through `callService`. For the answer, it builds a set of the requested ids and a set of the ids it has seen, so unrequested or duplicate entries are ignored. Verified contents go to `accept`, unverified ids go into `mismatched`, and requested ids that never arrived go into `skipped`. If `mismatched` is not empty, it checks for cancellation and sends a second request for just those ids. That answer goes through the same filter-dedupe-verify-and-find-missing logic, written out again under different names (`retried`, `answered`), with failures sent straight to `skipped`.

The only real difference between the two copies is where unverified ids go: `mismatched` on the first pass, `skipped` on the retry. So I'll pull the logic into one local lambda, `take`. It gets the answer, the ids asked for, and an output vector for unverified ids. Missing ids always go to `skipped`, which the lambda captures. The first call passes `mismatched` and the retry passes `skipped`. This keeps everything inside `body` and close to the `verified` and `accept` lambdas it uses. A private member function would need those lambdas, `skipped` and the queue passed in, which adds more plumbing than it saves.

Edge cases to keep the same: on the retry, an id that still fails verification must land in `skipped` exactly once. That holds because the seen set stops a duplicate entry from being pushed twice, and the missing check only adds ids that never appeared. An id that is both unverified and missing can't happen, because being unverified means it was seen. The answer is taken by value and moved from `callService`, so nothing is copied. `checkCancelled` still runs before each request, and `docsDone` and `emit` are unchanged. I'll add a short comment saying there is exactly one repeat.

Tests should pin down the following. A hash mismatch that is fixed on retry is accepted once. A mismatch that persists ends up skipped exactly once. An id missing from either answer is skipped. Extra or duplicate ids in an answer are ignored. Progress still counts the full batch size.